Files that hold a tag but no audio are rejected today. An ID3v1 tag alone, an ID3v2 tag with nothing or only garbage after it, and junk with chance sync bytes all fail with unknown_format or bad_frame_header. The user cannot see or fix their tags. These files should open, their tags should be read and rewritten like any other file, and the caller should be told that no audio follows. This should also hold for an ID3v2.4 tag whose extended header sets every flag, CRC included. Files with a truly impossible frame header should still fail.

Today `read_with` opens a file through `vbmp3_open`, calls `vbmp3_getTagInfo` only when the open succeeds, records `vbmp3_getLastErrorNo`, and closes. In the broken-files table, "v1only" opens to 0 with `tag_error::unknown_format`. "garbage", "tagonly" and "syncjunk" open to 0 with `tag_error::bad_frame_header`. So the library treats "no MPEG audio found" as a failed open, even when a perfectly readable tag sits in the file.

That coupling is the problem. Finding audio and finding a tag are separate questions. A file that is only a tag is still worth editing: a placeholder, a cut-off download, a tag exported on its own. I want the library to accept these files and report `open` and `get` as 1 with `tag_error::none`. It should also say, through `open_file_without_audio()`, that the file carried no audio. That flag is the key difference from the rows that do have audio after junk, padding or a second tag.

I could instead keep the error numbers and read the tag anyway. That breaks the convention that a nonzero error means something failed, and callers would have to special-case certain errors. A separate query leaves error handling honest and lets a caller that cares about audio still check. In `read_with` I query the flag after `vbmp3_getLastErrorNo` and before `vbmp3_close`, because closing probably clears that state.

Edge cases need care. The "garbage" fixture's tag has the title "壊れた", not "t", so the title check has to branch on the kind. The "impossible frame header" row stays at 0 and 0 with `bad_frame_header`. This change is not meant to accept anything at all. "truncated" and "badversion" keep opening to 1 with `get` 0 and `read_failed`. The audio-after-junk rows stay as they were, and for them the flag must be false. I also add "crconly": a version 4, UTF-8 text tag with header flag 0x40 and the extended header taken from `unusual_tag(Unusual::extended_24_all)`, with no audio after it. That pulls in the unusual tags header. The extended header has the update, CRC and restrictions flags set, and the tag alone in the file exercises both the extended header parsing and the no-audio path together.

Alongside this, the unusual-tag helpers probably gain the CRC and every-flag variants, plus a set of odd files: tag alone, ID3v1 alone, ID3v1 after junk, tag after 2 KB of junk. The reader and peer-tag tests probably cover those. In this file the rest is the table rows and the fixture branch.

The test should pin down several things. The five no-audio kinds ("v1only", "garbage", "tagonly", "syncjunk", "crconly") open, read with error none, and report `without_audio` true; every other kind that reads reports false. The title comes back as expected. The existing write path still holds: after `audio_bytes` captures what follows the tag, writing "新しい曲名" returns 1 and reading again gives that title. So a tag-only file is not only readable but rewritable, and its (empty) remainder is preserved like any other file's audio.